When a user schedules a data exchange from the wizard's confirmation step, we have no scripted end-to-end check of what happens. The user opens the schedule editor, picks a start time and the "One shot" recurrence, and confirms. After that, Finish should only keep the profile and not run the exchange right away. The exchange should then run exactly once when the clock passes the chosen start, and the one-shot entry should disappear afterwards. Without a test, a regression here would go unnoticed.

The ScheduleScript suite already covers one-shot and daily events. Those tests create their events directly through helpers such as Schedule() rather than through the UI. So nothing drives the real path: SyncDBBtn, three OKBtn clicks through the wizard, the confirmation window, ScheduleBtn, and then the schedule editor with StartEdit, RecurrenceCombo and OkBtn. The behaviour I want to pin down has two parts. The first is that Finish with a schedule attached adds no contacts at that moment. The second is that the store then holds exactly one event, whose start equals start_ and whose recurrence is TRecurrence::OneShot. I type the start in "yyyy-MM-dd HH:mm" format. That drops seconds, so start_ probably has to sit on a whole minute for the equality to hold, and that is worth checking in the fixture.

For the firing half, I reuse the pattern the existing one-shot test seems to follow. I advance the clock a little, set it to a minute past the start with ClockSet, wait for kRunEnds, and advance again. I then assert that Added() equals the contact count from Count(act::Entity::Contact), which means every contact is exchanged once and not twice. I also assert that store_.Events() is empty, so the one-shot entry is removed after it runs. Being a TEST_P, the test runs for every parameter of the suite. The window titles and widget names in the script have to match the real dialogs, so I still need to confirm that "Data Exchange Confirmation" and "Vantor Data Exchange Schedule Editor" are the exact titles.